The application shell reaches for loggers through process-wide static accessors (the menubar and uninstall logs) instead of getting them from the services it was built with. The result is that a test cannot give a PylonApp its own logs, and the first-run path cannot be run in an isolated home without touching global state. I want the shell to get every logger from its AppServices, as the controller already does. The header locations should match where shared building blocks like the build environment, file logger and update controller now live. Saving a diagnostic report must keep working when the user picks a location asynchronously.

PylonApp currently takes loggers from FileLogger::menubar() and FileLogger::uninstall() in two places: URL handling and uninstall cleanup. The other collaborators it builds, OnboardingStore and the tray-availability probe in MenuBarView, get no logger passed in, so they probably use the same statics on their own. The controller side is already moving to a context that carries loggers (context.loggers.menubar, installer, companionManager), and the process service manager now keeps a logger pointer in its Companion record. The shell is the remaining place that bypasses AppServices, and that is what keeps a first-run test from building an app with its own logs.

The fix is to route everything through m_services.loggers(). handleURL gets the menubar logger. performUninstallCleanup gets the uninstall logger. OnboardingStore takes the menubar logger in its constructor next to the defaults, and MenuBarView::isTrayHostAvailable takes it as an argument. I could have made FileLogger's statics resettable for tests instead, but that keeps the hidden global and works against what the controller context is already doing. Passing the logger explicitly is consistent with the controller context and the process service manager. This also means changing the OnboardingStore and MenuBarView signatures and any other callers of them, which still need a look. The includes move to foundation/BuildEnvironment.h, foundation/FileLogger.h and updates/UpdateController.h to follow the relocated headers.

saveDiagnosticReport has a lifetime problem. Today it builds a FileDialogSaveLocation on the coroutine frame and passes it by reference into the controller's awaited call. Now that saveDiagnosticReport takes a shared location, I'll pass std::make_shared<FileDialogSaveLocation> parented to the main window. The controller can then keep the location alive across suspension points and never depends on the lambda's frame. The coroutine still dereferences the QPointer self without a null check. That is unchanged here, and I'm not relying on it.

Tests should build AppServices in a fresh home and check that no defaults file exists yet. They should then show PylonApp, step through onboarding and confirm the controller starts once the agreement is accepted. They should also confirm that menus name the application and that the uninstall confirmation text matches. Together these show the shell runs entirely on the injected services.